The player's own file and folder names are written out in several places. The settings file name is built by a private helper on the main form. The last-playlist name "Last.qpl" is typed wherever it is used, and the themes folder "thems" and the theme marker "play.bmp" are spelled inline too. A rename or typo in one spot would quietly split reading from writing. Each of these names should be stated once, in shared path code, and every reader and writer should use it.

Right now TFormOfQarn has a static settingsFileName() that wraps settingsFilePath(settingsFile(fileNameOf(programFilePath()))). readSettings, writeSettings, FormCreate's stale-temporary cleanup and runStartupSteps all call it. FormCreate's cleanup, runStartupSteps and writeSettings write qarn::settingsFile("Last.qpl") by hand. Meanwhile defaultThemeFolder and isInThemesFolder each spell "thems", and themeFolderFrom spells "play.bmp". Nothing is broken today, but the cleanup and the save must name the very same file, and that only holds while every literal matches.

I'll move the settings file path into the paths code as playerSettingsFile(), next to settingsFilePath, because it has nothing to do with the form. I'll add lastPlaylistFile(), and also themesFolder(programDir), which returns the folder without a trailing slash. The names become constants in the header. I could keep the form helper and just forward it, but then the startup code and the cleanup would still depend on the form for a pure path. Removing the declaration from the class makes any leftover caller fail to compile.

defaultThemeFolder must still end in "thems/default/". That means appending "/default/" to a slash-less themesFolder. isInThemesFolder already cleans the path, so it behaves as before.

The paths file needs ProgramDir.h and SettingsDir.h for programFilePath and settingsFile. A test should pin down that defaultThemeFolder is unchanged, and that lastPlaylistFile and playerSettingsFile resolve to the same paths the old inline expressions built.